The board needs to open the results dialog and the trophy dialog when a level ends. It cannot build them itself without reaching into the screens layer. The application should supply these dialogs to the board, and it should be able to supply none so tests can run without real screens.

Today the application interface gives the board ways to open the end-level flow (OpenEndLevelDialog) and a few other dialogs. It gives no way to obtain the level-results dialog (id 1) or the trophy dialog (id 17) as objects that the board places and adds itself. The MyApp header declares the open-style hooks and CreateProfileUserDialog but nothing for these two, so the board has no seam for these two. I plan to add two virtual factories on the base interface that return null by default. MyApp will override both: one builds the results message, the other a TrophyDialog from the campaign, the money-title amount and the TrophyMgr. Each returns the dialog neither placed nor added. I prefer factories over more Open* calls because the board needs to position and track the dialog. The screens layer stays the one that knows the concrete classes.

The header only needs a forward declaration of Board and the two override declarations. The implementation will include Board.h and TrophyDialog.h. The edge case is a null return, which the board must tolerate. That is also why the test fake only makes dialogs when makeDialogs is set. Tests should check that the call is recorded with the won flag and with the campaign and titleMoney values, and that the board copes with both outcomes, a dialog or null.